The dialog constructors build each label, line edit and combo with the same two or three repeated statements: create the widget, then set its object name. This makes the forms long, and it is easy to forget or mistype a name. Each widget should be created with its parent, object name and caption in a single statement. The widgets and their names must stay exactly as they are now.

In ModuleEntryDialog, each of lblModuleName, txtModuleName, lblFilePath and txtFilePath is built with new, passing the parent (and, for the two labels, the caption), and then gets setObjectName on a second line. The icon, MIME, extension and language dialogs repeat the same pattern. Some of them have also grown their own one-off wrappers, such as TwoColumnList, LanguageCombo and LanguageLabel. I'd rather have one shared templated Make<T>(parent, name, caption) helper that every dialog uses. That is better than adding more local wrappers, and callers still pass the QLabel or QLineEdit type at the call site. Text is optional, so line edits take only parent and name.

The object names must stay byte-for-byte identical, because code probably looks widgets up by name. The parents must not change either. The rest of this constructor stays as it is: setMinimumWidth(280) on txtFilePath and the MakeOkCancel call. A test should build the dialog and check that findChild returns each widget by its old name, with the same label text and the same parent. LanguageChoiceDialog needs a separate look. The setBuddy that LanguageLabel did should be kept there.